The overlay window never shows its content. When it is shown with a desktop picture, it is mapped cut down to nothing, so the window system never sends it an exposure. Nothing can be drawn before that first exposure, so the sprites never appear. I want the overlay to come up and end up showing only its item boxes over the desktop picture. It should not show black boxes while waiting, and it should stay empty when there is no picture.

Right now showEvent sets the window's shape to an empty set of rectangles before the native window is mapped. It then grabs the desktop picture under the window and hands it to the renderer. Before each frame is flushed, contentPrepared cuts the window to the renderer's item boxes, but only if there is a backdrop. The trouble is that a window with an empty shape is never exposed, and nothing is drawn before the first exposure. The window can get stuck showing nothing. If I instead cut straight to the item boxes at show time, they would be visible before anything could be painted into them, so they would appear black.

My fix is to seed the shape with a single one-pixel rectangle at the window's corner, (0,0,1,1), kept as a file-local constant. That is enough to trigger the exposure, and one pixel of black is not noticeable. In showEvent I apply that seed only when a backdrop exists. Without a picture the window stays cut to nothing, as it already meant to. In contentPrepared I keep using the seed while isExposed() is false, and switch to renderer.itemBoxes once the window is exposed. The shape is still set before the frame is flushed. I also update the comment in showEvent to say "(nearly) empty" and "first frames".

A test should check three things: the window becomes exposed after show when a backdrop exists, the shape is the item boxes after exposure, and the shape is empty throughout when there is no backdrop.